The sources are not formatted consistently. Some lines run past the project's column limit, some include orders are not sorted, and some short functions are written on one line. Bring the code in line with the project's formatter style so that later changes show only real edits, with no behaviour change.

In NftablesTable::replace, the QStringLiteral that builds the add/delete/define commands for the inet table is joined with its .arg(m_name, body) call on two lines in a way the formatter would not produce. The throw of std::runtime_error in the same function sits on one line that is too long. The cause is plain drift from the column limit rather than a bug. So I reflow the code to the layout the formatter gives: the equals sign and the initializer move onto their own line, and the exception argument moves onto its own indented line. The text of both messages, the order of the commands, and the check on the result of run stay exactly as they are.

Other files get the same treatment, such as sorted includes and split one-line helpers, so I apply the formatter across the tree rather than editing lines by hand. It already puts in oddities like "answered&&" in one file, and those need a look. No new test is needed. The existing tests should pass unchanged, and a formatting check could keep the style from drifting again.